The converter and viewer already refuse glTF files whose nodes nest too deep, hold themselves, or whose JSON nests too deep. They still accept a small file that lists the same child twice at every level, or a Collada file whose nodes name the next one twice through `<instance_node>`. The importer copies each shared subtree, so a kilobyte expands to hundreds of millions of nodes and runs out of memory. Such files should be refused by name with a clear one-line reason. This must hold however the JSON keys are spelled and whatever the file is called. Files with modest sharing should still convert.

Today, before handing a file to Assimp, the model reader runs the file check and then `GltfDepthProblem`. That check recognises a glTF by its extension or by the binary header. It then scans the JSON nesting and walks the node graph to refuse chains deeper than `kMaxNodeDepth`, self-holding loops, and JSON nesting past `kMaxJsonDepth`. Every other format is measured only after Assimp has built it, and only for depth. None of this limits breadth. A chain of 28 glTF nodes, each listing its child twice, is only 28 levels deep and passes every check. The importer, though, copies the child per reference and ends up building 2^28 - 1 nodes. Collada's `<instance_node>` does the same, and by the time anything could measure the built hierarchy, memory is already gone.

So the scan has to count every path through shared subtrees rather than distinct nodes, and refuse past a fixed cap. I'll cap at 262144. An SRX scene holds at most 65535 nodes, so nothing beyond that converts anyway. The cap leaves four times that for nodes the scan counts but the importer drops, and it bounds the importer's own node memory to a few hundred megabytes. The count must be computed from the graph with memoised per-node totals, saturating at the cap, not by expanding. Otherwise the check itself explodes.

There are three ways around a naive scanner, and I want each covered. First, keys can be written with JSON escapes, so "child\u0072en" must be read as "children". That means decoding strings rather than matching bytes. Second, the importer recognises formats by content, not by name. A glTF saved as `renamed.model` is still parsed as glTF, so the scan should treat any file whose text starts with '{' as glTF JSON. It should also treat any file starting with '<' as XML. Third, Collada needs its own pass: collect each `<node id>` and the `#` URLs its `<instance_node>` children name, then count paths the same way. That XML pass is itself a parser over hostile input, so it needs a depth cap too. Nodes nested `kMaxNodeDepth` deep are legitimate up to that limit, but Collada wraps them in a few levels, so the XML limit is `kMaxNodeDepth + 256`. Exposing it as a constant lets the test build a file whose nodes nest exactly to the XML limit and still see the XML refusal.

Since the check now covers XML and node counts, not just glTF depth, the name `GltfDepthProblem` no longer fits. I'll rename it to `NodeGraphProblem` and add `XmlNodeProblem` next to `GltfJsonDepthProblem`. The header comment and the `ReadGltfJson` description need updating to match. The viewer's `ModelSource::Read` calls the old name and has to follow. Any other callers still need a look.

For the converter tests I'll write two builders. `SharedGltf` starts from the existing `ChainGltf` and rewrites each node's single-child list into a doubled one, with the key spelled as given. `NestedCollada` produces either plain nesting or a `library_nodes` chain where each node instances the next twice, rooted from one scene node.

The cases should pin down the exact refusal text "its nodes expand to more than 262144" for the plain, escaped-key, renamed-file and Collada-instance files, all with status 2. The deep Collada file should pin "its XML nests deeper than 30256 levels". One fitting case matters just as much: a 15-level doubled chain, 32767 nodes, must convert with status 0 and report its node count. That shows legitimate sharing below the cap is still expanded rather than refused. The viewer test should add the same Collada instance file and expect its refusal line.